The hangar's weather screen has no way to show a mission's rain, clouds or time of day. It should show the mission file's values, fall back to the current live weather when the file leaves one unset, and scale each value to the screen's range.

Right now the mission code keeps rain, clouds and timeofday in g_mission, with -1 meaning "not set", but nothing turns these into a value the hangar screen can use. I am adding three small getters next to the other mission code. Each one takes the file value when it is above -1.0f. Otherwise it falls back: rain to raindensity, clouds to skyboxchange, and time of day to 0. Each passes the result through TAV_ConversionForward into [lo, hi]. Keeping this in the mission module saves the UI from repeating the "unset" check three times. The mission source file needs clouds.h and render_stages.h for the live globals, and the header declares the getters.

The test should cover both paths. Unset rain must read the live raindensity: 0.5 mapped into [0, 10] should give 5. Clouds set to 1 should reach the top of [2, 4], which is 4. Unset time of day should land on lo, which is 1. The test file needs render_stages.h so it can set raindensity and skyboxchange directly.